Tests that wait for windows to settle sometimes go on too early. Today a window counts as settled once its place stops changing between two handshakes with the window manager. But a window the desktop has not yet framed still has one more placement of its own to come, so tests then see it in the wrong spot. Settling should wait until every shown window has made its last placement.

Right now `settle()` does up to 20 handshakes with `syncWithWindowManager()`. After each one it compares `shownPlaces()`, the places of the visible top-level windows, against the list from the previous handshake, and stops when they match. That check only sees movement. A window that is shown but not yet framed by the desktop looks still, yet it will place itself once more when the frame arrives, and the frame can come only just after the first expose. So two equal snapshots prove nothing.

The platform code now keeps track of this itself, so I will ask it directly through `platform::placementToCome` for each visible top-level window, instead of guessing from places. One catch: a placement pending before a handshake may be done while the program handles the answer, but the window manager has not carried it out yet. So I take the pending state before the sync, sync, and call it settled only if nothing was pending before and nothing is pending after. That extra round is needed, so I raise the limit from 20 to 50 handshakes. `shownPlaces` then has no use left and goes. A test should check that a window whose frame arrives late is settled at its final place.